The FFT header exposes two sizing helpers that callers have no use for, since MakeFftPlan allocates the plan's arrays itself. The public interface should shrink to what callers actually need. The header should state the array sizes and the minimum order plainly, without pointing at internal functions.

Today the header declares FftPlanFloats and FftPlanOrigins. The FftPlan field comments refer to them for the sizes of tables and origins. Their definitions sit in the implementation just before MakeFftPlan. FftPlanFloats returns 4 << order, and FftPlanOrigins returns 1 << (order - kMinFftOrder). These are allocation details that MakeFftPlan owns. Publishing them invites callers to depend on layout that may change. I'll drop the declarations and rewrite the field comments in terms of N: 2N floats of twiddles followed by 2N of work area, and N/8 origin entries. I'll also move the "at least kMinFftOrder" note from MakeFftPlan to the file overview, because it holds for every order.

In the implementation I'll keep the helpers but move them up beside Layout and LayOut, so the internal sizing sits with the internal layout. They probably share whatever internal linkage Layout has, which I still need to confirm. Their bodies stay the same. Before removing the declarations I have to search the project for any other callers, including tests. A test should check that MakeFftPlan still allocates and frees cleanly at kMinFftOrder and at larger orders, and that transform results don't change.